This file's formatting doesn't match the project's style rules. Two single-line if/else statements put both branches on one line, in ExactValue. Minus is split over three lines even though it fits on one. One condition in RoundedTop is wrapped even though it fits within the line limit. The file should look the way the project's formatter produces it, so that later reformatting doesn't mix noise into real edits and review stays readable. Behaviour must not change at all.

Right now the scaling step in ExactValue writes "if (s >= 0) x.ShiftLeft(s); else y.ShiftLeft(-s);" on a single line. It does this twice, once on the scaledA/scaledB copies and once on a and b. The project style wants each branch of an if/else on its own line. Meanwhile Minus is a one-statement function spread over three lines, and the rounding condition in RoundedTop is broken across two lines. Both fit within the column limit, which is probably wider than the usual 80, so the style joins them. This looks like the output of an automatic formatter configured for this project. I'm matching it rather than hand-picking a layout, so the next formatter run leaves the file alone.

The edit is purely about whitespace and line breaks. No token changes order or meaning. The if/else keeps its braceless form, so each branch is still one statement and the binding is the same. The joined condition in RoundedTop keeps its parentheses exactly, so the short-circuit order is unchanged: roundBit >= 0 is still checked before BitsAt(roundBit) is read. Minus keeps the same borrow expression. I have to be careful not to touch anything else while reflowing. The comparison against the shifted scaledB, the subnormal clamp on s, and the carry handling after rounding all stay as they are.

No test needs to change, since behaviour is the same. The existing conversion and rounding tests should pass unchanged, and that is the check. Running the formatter in check mode over the file should report nothing left to fix. Other files may need the same treatment, but that needs its own look.